is_single_value() and null_ratio() are computed today either from a full text scan of each column or by calling pandas' nunique() and isna().sum(). For Arrow-backed text columns that is far more work than these two checks need. They only need the number of missing values and whether every present value is the same. A column whose second value differs still pays for a full scan. The wanted outcome is that, for Arrow text exports, both counts come straight from the Arrow buffers. The single-value check should stop at the first difference, and the results should still match what pandas reports.

Right now the string_view reader, read_views, does everything in one loop. It checks the layout (three buffers at least, a views buffer, buffer sizes when there are data buffers), then decodes each 16-byte view, inline when the length is at most 12 and otherwise from a variadic data buffer checked against its size, then checks ASCII and UTF-8, then visits. The offset-based readers work the same way, over whole arrays. None of this lets a caller fetch one value's text cheaply or stop early. So the simple checks either ride on a full scan or go back to pandas.

I want two new kernel entry points. null_count returns the array's null_count when the export gives one (that is, when it is 0 or more). When the count is -1 it counts the zero bits of the validity bitmap, and a missing bitmap means nothing is missing. text_differs takes the format and one chunk, plus an optional first text that carries across chunks. It returns true at the first present value that differs from that first text. The caller in the binding code loops over the chunks, breaks once a chunk reports a difference, and sets single to first && !differ, so a column with every value missing is not single-valued.

Rather than write a second copy of the view decoding, I'll split read_views. view_buffers does the layout checks and holds the views pointer, the data-buffer count and the sizes pointer. view_text returns one present value's text with the same negative-length and out-of-bounds checks as before. read_views then becomes a loop over view_text, with the UTF-8 validation and visit unchanged. For "u" and "U" I add offset_text<Offset>, which reads and checks only the two offsets a value needs. It rejects a negative start or an end below the start, and a null data buffer when the value is non-empty. A shared first_difference template skips nulls, sets first from the first present value, and compares each later value to it.

I deliberately skip UTF-8 validation in this path. Equality of bytes is all the check needs, and validating would cost the very pass I am trying to avoid. The trade-off is that malformed text no longer raises here. Layout errors still do, but only for the values that are actually read before stopping. Formats other than "vu", "u" and "U" throw invalid_argument. The caller already filters with is_text_format and rejects dictionaries, so that is a guard, not a path in use. Zero-length arrays need care: view_buffers only demands a views buffer when length is greater than 0, and the offsets-buffer check is conditioned the same way. The std::optional<TextView> holds pointers into earlier chunks, so those buffers have to stay alive through the whole comparison. They do, because the ArrowChunks object owns them.

On the other side, the binding code drops its old single/missing vectors and the simple_tables helper, and collects per-column SimpleFacts instead. Categoricals and object columns get their own counters there. I still need to look at how those facts are built into the two result frames. The kernel header gains the two declarations and includes optional.

Tests should cover the following. Single-value and null-ratio results must equal nunique() == 1 and isna().sum() for all three text formats. That includes multi-chunk columns where the difference first appears in a later chunk, all-null columns, empty chunks, arrays with a nonzero offset, a null_count of -1 with and without a bitmap, and views both at and above the 12-byte inline limit. A bad view or a bad offset encountered before the first difference must still raise.